When the device loses power in the middle of writing a hub event to the journal, part of a record is left at the end of the file. The next event is then appended right after those stray bytes. Our own reader can skip over the damage, but a reader that expects records back to back loses its place from that point on. Before it appends, the writer should remove what an interrupted append left behind. It must never throw away bytes that could still be a real record, and it must still log the event if the journal cannot be read or repaired.

Today the journal writer opens hub_events.bin and appends one whole record. If that write comes up short, it cuts the partial write away again while the caller holds the lock. A power cut is different: the process never gets the chance to repair, and the torn bytes stay. The next boot's writer appends blindly after them. The existing test shows the result. Two records are written with log(), the file is truncated into the second, "third" is logged, and the reader reports a 5-byte skipped stretch at offset 20 with the body incomplete. The resyncing reader copes. Anything that reads records strictly one after another does not.

My plan is to look at the end of the file before each append. I read the journal's bytes, and if the read fails I append as before. I ask a helper where the next record belongs. Probably this is hubJournalAppendOffset, next to buildHubEventRecord in HubJournal. If that offset is before the end of the file, I ftruncate there. A failed truncate is reported on stderr and the append goes ahead anyway, because losing the event is worse than leaving damage behind. This all happens under the lock the caller already holds, so no other writer's record can slip in between.

The obvious shortcut is to cut everything after the last whole record the reader finds. I'm not doing that, because it would destroy data. Bytes after a torn record can be a perfectly good record, and garbage between two whole records is followed by real ones. So the rule is to cut only a tail that cannot itself contain or start a record. That covers a torn header, a torn body, trailing zeros, and a torn first record in an otherwise empty file, which gets cut to nothing. A torn record followed by a whole one stays, and so does damage in the middle of the file. A tail at least HUB_EVENT_RECORD_MAX bytes long also stays, since it could hold a record the writer made. The exact rule for when a tail counts as "may be a record" sits in the helper and needs checking against these cases.

Moving record building into HubJournal lets the test's record() helper call buildHubEventRecord directly. That is better than the hand-rolled header and CRC16 code it has now, which could drift from the writer. I'll move that helper to the top of the test file, along with a joined() helper to concatenate byte runs and writeJournal() to put exact bytes on disk.

The existing damage test can no longer build its journals through log(). The writer would now cut the torn record before appending "third", so the "torn record, then an append" case would produce no damage to read. Instead each case writes its bytes directly, standing for a journal left by a writer that appended blindly. The expected verdicts and stderr lines stay as they are. The check on whether "third" appears goes away, because every case now states its own bytes.

The new test takes each damaged starting journal and logs "third". It then checks four things: log() succeeds, nothing is printed to err, the file equals the kept prefix followed by the third record, and the reader's status is 0 where the damage was cut and 1 where it was kept on purpose. The fuzz target should also confirm that the writer cuts a torn tail before it appends, and that whatever the layout accepts as a record is never cut.